Writing archives made of many small files is slower than it should be. Each file gets its own large write buffer and its own read chunk, and touching those fresh allocations costs more in page faults than the buffering saves. I want per-file overhead cut so that large batches of small files go faster. The bytes written must stay exactly the same.

Today every `Sink` builds its own `std::vector<uint8_t>` and reserves `kBuffer` (256 KiB) in the constructor. `CopyFile` also allocates a 128 KiB `chunk` on every call. With many small files, most of that memory is fresh pages the kernel has to fault in, and that cost is paid again for each file. My plan is to keep one buffer per thread and reuse it. `Sink` will hold a reference to a `thread_local` vector behind a static `ThreadBuffer()`. The constructor calls `clear()` so nothing from the previous file leaks into the next, and `reserve` becomes a no-op once the capacity has grown. The `chunk` in `CopyFile` becomes `thread_local` as well. It is sized once, and the loop only reads `chunk.size()`, so it stays 128 KiB.

Thread-local storage suits this better than a pool or a buffer passed in, because the call sites stay as they are. The catch is that two `Sink`s alive at once on the same thread would share and corrupt one buffer. I still need to check that no caller nests or overlaps them. The memory also stays held for the thread's lifetime, which seems acceptable. `Sink` already holds a reference member, `file_`, so it was never assignable, and nothing can assign it. A test should write several files in a row on one thread and check that each output matches byte for byte, with no leftovers from the previous buffer.